The source tree is one flat folder, so shared helpers, file-list code, the main window, sample handling and test support all sit side by side with no clear boundaries. The common test suite also covers the file list, which makes it depend on widget code it otherwise doesn't need. I want the sources grouped by area, with includes written relative to those areas, and the file-list ordering test moved next to the other list-widget tests. That way each suite only pulls in what it exercises.

The row-drag test file includes headers by bare name, such as the app paths, form1 and scripted prompts headers. Once the sources are grouped by area, every include of a grouped source has to carry its area prefix. This means common for shared helpers, filelist for the list code, mainwindow for form1 and support for test doubles. I'm rewriting these includes in the same pass rather than adding every new folder to the include path, because the prefix makes each dependency visible.

The file-list test currently lives in TestCommon. It is the only reason that suite includes the file-list header and QTreeWidget. The row-drag suite already builds and inspects tree widgets, so the test fits better there. Moving it as it is means this file now needs both the file-list header and the failure header, because the test expects Failure to be thrown on bad rows. The matching slot probably also needs declaring in tst_row_drag.h, and TestCommon loses its declaration, its body and the QTreeWidget include.

The test should keep pinning down the same things. Rows are 1-based, and duplicate paths are allowed, so adding first.odt twice gives a count of 4. Removing row 2 shifts the later entries up and leaves the two first.odt entries next to each other. exchangeTexts swaps only the texts of rows 1 and 3. Asking for row 0 or for a row past the count throws Failure. removeAll empties the list. I'm keeping the assertions unchanged so the move can't hide a change in behaviour.